When a firmware file is opened, the import wizard lists saved projects that match it, and its open button opens the chosen project. Unlike the "Apri progetto" list, it does not check that the folder still holds the same project when the button is clicked. If another editor deletes that project, or another project takes its folder, while the wizard is open, the user ends up in a project they never chose. The wizard should open only the project its row showed. Otherwise it should warn, as the project list already does, and open nothing.

Today the matches page stores only `match.path` in the first column's `Qt::UserRole`. `openSelectedProjectMatch` reads that path into `m_selectedProjectFolder`, and `runFirmwareImportWizard` passes it back to `MainWindow::openFirmwareThroughWizard`. That function calls `openExistingProject` on the folder without any check. The "Apri progetto" dialog already guards this case. It passes the row's original digest to `ProjectStore::holdsListedProject` and warns when the folder no longer holds that project. The wizard never kept the digest, so it has nothing to compare against.

I plan to add an `original` digest to `ProjectMatch`, filled where the matches are built. I will store it in the same item under `Qt::UserRole + 1`, read it back in `openSelectedProjectMatch`, and clear it in `finishImportWizard`. A new optional out-parameter on `runFirmwareImportWizard` hands it to the caller. The parameter defaults to null, so existing callers and tests still compile. I will take the warning and check out of `showOpenProjectDialog` and put them in a shared `holdsChosenProject` helper, so both entry points use the same title and text. Repeating the inline block in the wizard path would duplicate the message. Where the matches are filled in, `original` still needs to be set from `ProjectStore::originalDigest`.

Tests should cover three things. The wizard must return the digest of the row it showed, which should equal the sha256 of the image. Clicking open must load the project when the folder is unchanged. If the folder was removed and reused by another project, it must show the "Apri progetto" warning and open nothing.